Several lines in this file run past the column limit the rest of the shell code now keeps, notably the `evaluate_script_then` definition and the `set_menu_event_handler` signature. The wanted outcome is consistent, limit-respecting formatting across files, so that formatter checks stay clean and diffs stay readable, with no change in behaviour.

The shell sources are being brought in line with a narrower column limit. The related files show the pattern: long parameter lists are wrapped, long initializer lists are split one per line, and includes are reordered so standard and third-party headers come before project headers. In this file, two signatures exceed the limit. One is the definition of `RuntimeContext::evaluate_script_then`, which has `webview_label` and `script` on one line. The other is `set_menu_event_handler`, whose return type, name and parameter together are too long.

For `evaluate_script_then` I put `script` on its own line, aligned under `webview_label`. For `set_menu_event_handler` I break after the open parenthesis and indent the parameter by four spaces. I do not hand-tune anything beyond what the formatter would produce, so the file matches its configuration and later runs leave it untouched. The bodies, including the `windows.lock()` check and the `std::exchange` on the handler slot, stay exactly as they are. This is whitespace only, so the existing tests cover it, and the one check worth making is that the formatter reports no further changes.